When a grid screen asks the declaration services to recompute something by a name they do not recognise, nothing happens and nobody is told. The totals quietly go stale, and a misspelt name in a screen's catalogue goes unnoticed until someone sees wrong figures. The calculator's change to a payment's amount (FDOAPAG) is one such name: it is dropped today. The program should check at start-up that every name the grid screens use resolves, and refuse to start if any does not. An unknown name met while someone works should produce a message. FDOAPAG should actually run.

Right now `ServicosDeclaracao::recalcula` splits the name into name and argument with `separa`. It handles JA_CALC by clearing `dec_.espelho.JA_CALC`, builds a `taxcalc::Contexto`, and walks an if/else chain over FI1_T, FI7_T, FI8_T, FDE_LEAO, SOMA_RUR and SOMA_DIV. Anything else falls off the end without a word. That covers the gains' FCALGAN and VER_GAN, which is deliberate. It also covers FDOAPAG, which the calculator probably sends when it changes a payment's amount, and any typo in a screen definition. The chain is the only place that knows which names exist, so nothing can ask it ahead of time whether a catalogue name is valid.

The fix I want is a single table of entries, each a name plus a function taking the context and the argument. Lookup by name drives dispatch. The same lookup answers "is this name known?", and the start-up check uses that answer. Keeping two lists, one for dispatch and one for validation, would let them drift, and drift is exactly the bug. The entries are captureless lambdas turned into function pointers, so the table can be `constexpr`. JA_CALC becomes an entry that clears `c.d.JA_CALC`, which I take to be the same mirror that `dec_.espelho` refers to; that is worth confirming. Building the context before JA_CALC is cheap and keeps the dispatch uniform. FCALGAN and VER_GAN become explicit no-op entries. That way they count as known, and the comment explains they belong to the gains screens. FDOAPAG gets a real body: if table 26 is open and not at eof, it calls `taxcalc::FDOAPAG` with the row's current `I6_4`, so the amount checks run on what the row now holds.

I export a `recalculoConhecido` predicate. It treats an empty name as known, since a column with no recomputation is legitimate, and otherwise looks up the name part only. I also export `confereCatalogo`, which asks the grid side (`grid::nomesDesconhecidos`) for every unknown name across the screens. If there are any, it shows an internal-error alert listing at most eight of them, then returns false. `INICIA` calls it right after `INICIOSIS` succeeds and, on failure, shuts down with status 1 the same way a failed start-up does. The validation chains need the same treatment on the grid side: a single table of checks, a predicate (`validacaoConhecida`) that understands `;` and `|` chains and arguments, and a refusing message for unknown checks at runtime.

Even with the start-up check, `recalcula` can still meet an unknown name if something builds one dynamically. When that happens it should say so rather than do nothing. So it calls `console::AVISOSN` with "Recálculo desconhecido: " followed by the full name, arguments included, and returns without computing. The literal needs the cp860 `_cp` suffix because of the accented character.

Edge cases to watch. An empty name must not trip the start-up check. A name with an argument, such as FI8_T(23), must resolve by its name part. FDOAPAG on an empty or unopened table 26 must not touch anything. The start-up list is capped so the alert stays readable.

Tests should cover several things. The whole catalogue resolves and `confereCatalogo` passes. `recalculoConhecido` accepts FI8_T(23) and the empty string and rejects FI9_T(1). `validacaoConhecida` accepts real chains, rejects one with a misspelt member, and reports that member. At runtime, FI9_T(1) produces the "Recálculo desconhecido" message and an unknown check refuses the value with its own message. FCALGAN stays silent and changes nothing. The calculator's recomputation on an education payment above its limit moves the excess into I6_5.